The test session's expected error messages are still in English ("empty dataset", "not in edit or insert mode"). The application shows its errors in Russian, so the model's expectations no longer match what users see. The expected texts should match the Russian messages.

TestSession::step keeps a model of the application and appends an Expected entry of kind MsgKind::Error whenever an operation should fail. There are three such places. Two are for an empty list at the current level, where the expected text is "empty dataset". The third is for the hyphen button pressed while nothing is pending, where the expected text is "not in edit or insert mode". The program's user-facing strings are Russian throughout, so these English expectations are probably out of step with the text the application now shows, and a comparison would fail. I change the expectations to "список пуст" and "запись не правится".

The model's logic, its conditions and its returns stay as they are. Only the strings change. I still need to confirm that the application code raises exactly these wordings, since the test checks text literally. Both empty-list sites must use the same string. I should also check whether any other English expectations remain in this file. The test should pin down that each error case yields the exact Russian text.